The "smx" provider offers SM3 and the ZUC stream cipher, but it has no SM4 in CBC mode. Anyone who asks for SM4-CBC still gets the default package's implementation, and the smx name lookups cannot hand back an smx SM4 cipher. I want smx to provide SM4-CBC under its usual names and OID, with a 16-byte key and IV and PKCS#7 padding that can be switched off. It should be reachable through EVP_sm4_cbc() and through name lookup, and its output should match the package's byte for byte however the input is split.

Right now the provider's cipher table lists only ZUC, so a fetch of "SM4-CBC" with "provider=smx" finds nothing. The facade has EVP_sm3 and EVP_zuc, each fetching through the strict query once and caching the result in a static. I need a third accessor, EVP_sm4_cbc, built the same way, plus an entry in kCiphers that points at a new dispatch table, kSm4CbcFunctions, declared alongside the others. The names should cover "SM4-CBC", the lowercase form, "ChinaSM4-CBC" and the OID 1.2.156.10197.1.104.

The default package already implements SM4-CBC, and that gives me a ready oracle. I can fetch it with "provider=default", confirm that its provider really is "default" and that ours really is "smx", and then compare outputs. Fixed known-answer vectors would catch fewer mistakes than this comparison, because I can run it over every length from 0 to 70 and over lengths around 16384. I pick those because buffering and padding bugs tend to cluster at block edges and at larger internal chunk sizes. Keys, IVs and messages come from a seeded mt19937, so every run is reproducible.

The hard part of CBC in a provider is the update path. Input arrives in arbitrary pieces, and the cipher has to hold back a partial block. On decrypt with padding, it also has to keep the last full block back until final, so the padding can be checked there. To exercise this, I split each message three ways: whole, byte by byte for messages of 40 bytes or less, and in growing uneven steps that cross block boundaries. I feed every split through RunInPieces and compare against the package. I decrypt the package's ciphertext as well, split the same three ways. With padding on, the ciphertext length must be (len/16+1)*16, so even an empty message yields one full block.

With padding off, whole blocks must go through unchanged and final must emit nothing. A trailing partial block has to make final fail, although update has already emitted the complete block before it. The updated IV after encrypting must be the last ciphertext block, and the original IV must stay as it was given. OpenSSL callers read both, so the provider has to answer those parameters. Decrypting in place, with the same buffer as input and output, is common, and so is copying a context mid-stream with a partial block buffered. The copy has to carry the chaining value and the buffer and then go on independently.

Decryption must fail at final in several cases: a flipped last plaintext byte, which breaks the pad length; a wrong key, which almost always produces invalid padding; a ciphertext one byte short of whole blocks; and empty input. The wrong-key case is only probabilistic in general, but with fixed seeds it is deterministic.

The facade's name lookups should now map the SM4-CBC names to EVP_sm4_cbc, just as the SM3 and ZUC names map to their accessors. The "sm1-cbc" names, a null name and unrelated names must still behave as before, with unrelated names falling through to the package. The dispatch-table completeness check should cover the new table too. Finally, the existing name-fetch test gains the four SM4 names, with key length 16, IV length 16, block size 16 and CBC mode.